The calibration register only knows the certificates the laboratory issues. It holds nothing about the laboratory's own equipment, meaning the sensors, reflectors, reference instruments and baselines, or about the certificates that equipment carries. It also cannot say when a customer's instrument is next due for calibration. We want the register CLI to let us enter, list, show and retire equipment certificates, kept tamper-evident like the rest. We want a configurable calibration interval, settable at init or later through `settings --interval-months`, and a `register due` listing. We need verify to report the equipment records too, so audits can trace our references.

Today the register subcommands cover init, settings, list, show, reissue, history, export, verify, verify-certificate and head. RunRegister opens the register for writing only in init. Everything after that goes through OpenForReading. Settings prints the prefix and the laboratory's lines, either as a table or as JSON. Verify reports the record count and, on failure, the first broken certificate. Nothing in the file describes equipment or a calibration interval, so the need is entirely new surface. I assume the register layer and the JSON layer (equipment_json.h) supply the model: EquipmentItem, EquipmentCertificate, CertificateOn, AddEquipmentCertificate, RetireEquipment, DueCalibrations and SetIntervalMonths. The command file only has to wire them to CLI11 and format the output.

I add an `equipment` subcommand with add, list, show and retire, and a top-level `due`. I keep them as subcommands of `register` and do not make a separate tool, so that they share the location and head-log options and the chained-record model. Each equipment subcommand gets fallthrough so those parent options are still accepted. The write paths stay narrow. Only init, equipment add, equipment retire and settings carrying --interval-months open with Open. List, show and due use OpenForReading. The help footer currently says these commands only read, and that becomes false, so I rewrite it to name exactly the writers. Exit status 2 also has to cover a request the register refuses. The header comment in the command-line struct's file gets the same correction.

Interval handling has a subtlety in init. I set settings.intervalMonths before AdoptSettings. Then, if an interval was given, I also call SetIntervalMonths. If AdoptSettings keeps an existing register's stored settings, which is probably how it behaves, the explicit interval still lands and the other values stay as they were. Both flags are bounded by CLI::Range(1, 1200). Settings output gains "Calibration interval" in the table and intervalMonths in the JSON. That row always shows because the formatted text is never empty. I also reflow the initializer list.

For list, "in force" means the certificate CertificateOn returns for today's local date. Today() throws a RegisterError if the clock can't give a local date. That is better than silently comparing against an empty string. --due-within keeps items that are not retired and whose in-force certificate ends on or before today plus DAYS. Items with no certificate in force are kept as well, since they need attention. Dates compare as strings, which relies on ISO ordering. Show lists every certificate, with superseded ones marked and the reason given. Retire refuses when one serial matches items of two kinds and asks for --kind. Add passes --supersedes and --reason into the certificate, and --reason requires --supersedes.

Verify adds a line for equipment records when there are any. On failure, brokenEquipment is reported ahead of the certificate fallback, but only when no general problem is set. CertifiedText renders each kind in its own terms: a reflector's prism constant, a reference instrument's scale and constant, and a baseline's certificate and uncertainty. Every other kind gets a signed correction in the kind's unit.

Tests should pin down several things. The first is that init and settings --interval-months persist the interval, and that reopening with plain settings reads it back in both formats. Retire on an ambiguous serial should fail with status 2 and list the kinds. --due-within should keep expired and no-certificate items and drop retired ones. Superseding should leave the old certificate shown as superseded. The due --within filter should include overdue instruments. Verify should count equipment records and name the broken item when one is altered.